The web remote's listener has to decide how big a request body it will read before it starts reading it. Today it has no single route-aware answer to that: a picture upload to a bank may be large, and every other request should be small. Separately, cleaned bank file names can still be ".", "..", dot-hidden, or longer than a file system allows once encoded.

CleanFileName today drops control characters, trims the result and returns the first 120 QChars. That lets ".", ".." and names with a leading dot through. It also caps by UTF-16 units, not bytes, so 120 multi-byte characters can run past what a file system name holds. The first 120 units can also end on a lone high surrogate. I strip all leading dots and then truncate to 120. After that I chop until the UTF-8 form is at most 200 bytes, and drop a trailing high surrogate so a pair is never split. Stripping dots runs after trimming, so " .x" ends up as "x". A name of only dots becomes "", which callers already treat as "nothing left". I also update the header comment to say this.

The listener is moving to its own HTTP connection handling, with no per-connection byte budget any more. So each route's body limit needs to be known from the method and path before the body is read. ApiBodyLimit returns kMaxPictureBytes for PUT under /api/v1/bank/ and kMaxJsonBytes for everything else, each with a reason string for the refusal. Keying on method and path prefix, instead of running the full ParseApiCall, keeps it usable before any body exists.

Tests should cover ".", "..", ".hidden", long CJK and emoji names at the byte and surrogate edges, and both limit branches.